When the camera is on, each ply's picture is written into the game folder, but nothing records which player moved on each ply or which picture belongs to it. Reviewing a game afterwards means guessing from file names alone. I'd like an optional per-game record, kept as a tab-separated text file beside the pictures. It should have one line per ply, including who moved and that ply's picture name. A new game should start its record afresh, not pick up lines left by an earlier session. With the option off, behaviour should not change.

Today the Camera is built from a CameraConfig holding just a source and a folderUtf8. As plies are played it writes one picture per ply, named by FormatPictureName(game, ply). The existing test pre-fills the folder with six stale pictures, plays four plies, and checks three things: five distinct greys (four fresh frames plus the untouched old ones), exactly six files (so no temporary files are left) and no write failures. Nothing ties a ply to its mover or its picture in a form that can be read back later.

I plan to add a keepRecord switch to CameraConfig. It defaults to off, so the other rigs and existing users keep their current output. When it is on, the camera also keeps a record per game, named after the game (game01.tsv for game 1), with a fixed header and one row per ply. The record needs a parser, probably beside the header definition, so that tests and later tools read the same format the camera writes. The parser should give each row's leftMoved flag and its picture name. Rewriting the file as each ply arrives is probably better than writing it once at the end, because a camera that runs out partway through should still leave a record that matches the pictures already written.

The main edge case is a stale record. If the folder already holds a game01.tsv from an earlier run, the new game must replace it, not append to it, just as stale pictures get overwritten. The test should seed an old header plus an old row, play four plies with the record on, and then check several things. The folder should hold seven files, and there should be no failures. Parsing should give exactly four rows. Because left's key started the game, the first row should not be left's move and the second should be. The last row's picture should equal FormatPictureName(1, 4).